A script's answers for a path containing ".." still depend on whether folders on the way exist, even folders outside the read area. For example, "/etc/ssh/../../base/a.jpg" behaves differently depending on /etc/ssh. Every read-gate function, and the script's exist check, should treat such a path as the location its text names.

Today the read gate hands the path straight to the kernel. `lesetor_oeffnen` opens it as given, `lesetor_erlaubt` resolves it as given, and `lesetor_ort_erlaubt` looks for the nearest existing place on it. Script `exist_` calls `verzeichnis_existiert` on the raw argument. The kernel walks every component before a "..", so whether the call succeeds reflects folders the script should never learn about. I will add one function in the gate, declared in this header, that removes each ".." lexically. A relative path is first anchored at the current folder, or left as text if there is none. The result drops a trailing slash, except for "/". A path without ".." is returned unchanged, so other behaviour does not move. I would not use `canonical` or `weakly_canonical`, since they follow the filesystem, which is the very dependence to remove.

All the gate entry points and `exist_` must go through it. Other script functions that test existence probably need a look too. Lexical ".." differs from the kernel when a component is a symlink. That is accepted: the gate takes the path as its text names it. Tests should check several things. A missing or present folder before ".." must give the same answer. "<output>/private/.." must count as the output itself. A relative ".." path must resolve against the current folder. A ".."-free path must come back unchanged.